The main window can now be framed by a skin whose border and caption differ in size from the platform's, and that breaks its remembered size. The stored width and height are meant to be the size the window has with the platform's frame. Under a skin, a start followed by a close writes back a different size, so the window grows or shrinks a little every session. The size should round-trip unchanged, also when the window is closed minimised, and the client area should match what the platform's frame gives. The menu must still hold every command with its shortcut.

The tests for the main window treat the outer window rectangle as the truth. On first start they expect GetWindowRect to give exactly 800 by 555, centred on the screen. That holds only while the platform draws the frame. Once the form's own skin component picks up a default.skn from the application folder and replaces the frame, the outer size is no longer what was asked for. The form probably measures its bounds from that outer rectangle, so what it saves on close is the skinned size, not the one it was started with.

This causes drift. A start applies the stored Width and Height, the skin's frame takes a different share of them, and the close stores the new outer size. The next start repeats the error, so each session moves the window further from the user's size. The fix I want keeps the client area fixed. The stored size stays defined as outer size with the platform's frame. When a skin is active, the form converts between that and its real frame in both directions: on restore so the client area matches, and on save so the number written back is the platform-frame size. The form needs a way to report the platform's frame size, which I will call PlatformFrameSize, so the tests can state the expectation without hard-coding metrics.

I could store the skinned outer size as-is. But then removing or changing the skin would silently resize the client area, and existing settings written without a skin would be read under a different meaning. Storing the client size directly would also end the drift, but it changes what the Width and Height keys mean for every existing install. Keeping the platform-frame meaning leaves old settings valid.

There are edge cases. A window closed minimised has an outer rectangle that says nothing about its normal size, so the save must use the normal bounds there and still store WindowState as Minimized. The existing maximised test, which keeps the last normal bounds, must keep passing. The skin may be applied after the window first shows, so a test has to wait until the frame answers SkinMsgQuery with 1 before it measures. The centring check on first start stays tied to 800 and 555 against the screen metrics; I keep it as it is and only change the size check to a client-area one.

The skinned frame draws the menu bar itself and detaches the menu from the window, so GetMenu on the handle probably returns null. The menu test has to reach the bar through the form's Menu() object and its Handle() instead. Anything else that asks the window for its menu likely needs the same look.

The tests should pin down several things. On first start the client area equals 800 by 555 minus the platform frame. A plain start and close, both normal and minimised, leaves a stored 640 by 500 unchanged. With the test skin written as default.skn, two start and close cycles in a row leave 640 by 500 unchanged. That test also asserts the outer width is not 640, which proves the skin's frame really differs from the platform's and that the round trip is not passing by accident.